The `show` command should print a gradebook exactly as the grid displays it: the class-averages line, the grade-names line, then one line per student, with curves applied and averages current. Today it dumps the raw table cells, so what it prints depends on how and when averages were stored there rather than on what the user actually sees.

RunShow walks the underlying Table cell by cell, with rows from 0 through LastStudentRow and columns from 0 through LastGradeColumn. It applies CurvedEntryText only when col >= 2, row >= 2 and the column's Grade has Curve set, and otherwise prints the cell text through TabSafe. That ties `show` to the storage layout: the two leading columns and two header rows are implicit, and the average cells are only right if something has written them into the table first. A test seed elsewhere loops ComputeStudentAverage over every student row before writing, and that loop is going away. This suggests that per-student averages are meant to be derived on demand rather than trusted in cells, so the raw dump would drift.

Rather than patching the loop with more row and column special cases, I will have RunShow ask the gradebook for each piece the grid shows. That covers the averages heading and overall means, the class average per grade, the grade names, and each student's average, name and displayed entry. One small helper will build a tab-joined line from the average and name fields, followed by one field per grade. It will run once for each of the two header lines and once per student. Each field still goes through TabSafe, and the flush and stream-state exit status behave as before. The empty cases need care: with no grades, each line has just the two leading fields, and with no students, only the two header lines print. A test should pin the output for a curved, multi-student gradebook without precomputing averages, and also cover an empty one.